When a write fails, the message often gives the wrong reason or none at all. An errno outside a short list of "write" errors is dropped, and a folder we cannot create files in is blamed even when the write failed for some other, known reason. Users should see the actual reason for the write that failed whenever it is known, both for destination files and for standard output or scratch writes.

Today `WriteProblem` and `ScratchProblem` receive whatever errno the job happened to leave. Because that value may come from an unrelated step, `TellsWhyAWriteFailed` filters it against a whitelist of errors (ENOSPC, EFBIG, EIO, EACCES and the like). Anything outside that list is hidden, and only the fallback checks remain. `WriteProblem` also asks `platform::CanCreateIn` about the folder before it looks at `error`, so a folder-level refusal replaces a real write error. Callers are moving to pass the errno recorded by the write itself, even when it failed on a worker thread, and 0 when none is known. With a trustworthy value, the whitelist becomes a guess that only hides information, so I drop the whitelist and accept any nonzero error.

The folder check stays, but it should only win when it does not contradict a known write error. That means when `error` is 0, when `lookup` is ENOENT (probably meaning the destination was never there to write into), or when the refusal matches `error`. Otherwise the actual error is reported. The declaration and its comment in the header go, and the `DecompressFailed` branch elsewhere stops calling it. Tests should cover three cases: an unlisted errno now appears in the message, an unwritable folder with a different known error reports that error, and an error of 0 still falls through to the folder and file-limit checks.